The headless test backend cannot serve the page's window commands. A test cannot read or change the title, geometry, flags, theme, monitors or cursor position. It also cannot minimize, maximize or unmaximize a window or toggle its devtools, the way the GTK backend now can. Tests also have no way to inject focus, blur, move or resize events. Messages sent to a page are not traced among the recorded operations. The headless world should model a small desktop with plausible window state, so that the window command plugin can be tested without a display.

Today HeadlessWindow implements show, hide, focus, eval, the menu hooks and send_to_page. Each mutating operation goes through apply, which records an operation string and edits the window's WindowState under the world's mutex. The native window interface is growing accessors and actions for the page's window commands: title, set_title, geometry, flags, theme, minimize, maximize, unmaximize, monitors, cursor_position, webview_bounds and toggle_devtools. The headless backend has to answer all of them, or it stops compiling and stays useless for tests of the window plugin. WindowState is gaining title, position, size and the maximized, minimized, fullscreen and devtools_open flags, and create needs to fill them from the spec's settings.

For the readers I want one helper that locks the world, looks up the label and hands the state to a lambda. A window can be queried after the backend has dropped it, for example during teardown. In that case the helper should hand over a default WindowState rather than fail, since these accessors return plain values and not Results. The mutating commands reuse apply, so they get recorded operations and honour any injected failures. The operation names are "title", "minimize", "maximize", "unmaximize" and "devtools", which the header comment lists. set_title passes the title as the operation's detail.

The desktop model needs to stay deterministic. There are two monitors of kMonitorWidth by kMonitorHeight side by side, the first primary. Each work area is 40 pixels shorter than its bounds. A monitor is current when its bounds contain the centre of the window's outer rectangle. The cursor sits at (10, 20) and the theme is always "light". With no frame, the outer and inner rectangles are the same, at scale 1.0. The webview bounds are the window's size at the origin.

Initial placement follows the settings. Explicit x and y are used only when both are set and center is off. Otherwise the window is centred on the first monitor using integer arithmetic on signed values, so a window larger than the monitor gets a negative coordinate instead of wrapping. Width and height are cast to unsigned, and maximized and fullscreen are copied across. The flags report decorations, resizable, maximizable, minimizable, closable and always_on_top from the stored settings, with enabled always true.

There are a few state interactions to decide. Minimizing clears focus, and focusing un-minimizes, which is roughly what a real desktop does. Maximize and unmaximize only flip maximized. I also want send_to_page to trace a "page" operation, so tests can check ordering between channel notices and window operations. The header comment for page_messages should say so.

Tests also need to drive events the desktop would emit. A send_window_event function, alongside request_close, runs the event sink's window_event on the loop. It returns false when there is no backend or the loop refuses the task. Tests should pin down the centring and explicit placement, monitor membership when the window moves to the second screen, and the minimize/focus interplay. They should also cover the recorded operation names, the default state for a vanished label, and the injected focus and resize events reaching listeners.